The monkey test, which runs random actions and checks that the list, the labels and the file stay in step, always runs 20000 actions unless STARLOOM_MONKEY_ACTIONS is set. Under AddressSanitizer every action is far slower, so this test takes too long in sanitizer builds. Sanitizer builds should run a shorter default. Normal builds should keep their full length, and the environment variable should still override both.

Today the action count comes from STARLOOM_MONKEY_ACTIONS if that variable is set, and otherwise falls back to a fixed 20000. The seed is chosen separately, from STARLOOM_MONKEY_SEED or 20040501. Under the sanitizers each action costs roughly twenty times as much, so a sanitizer run of this one test is out of proportion to the rest of the suite. I want only the default to depend on the build. I can detect AddressSanitizer with __SANITIZE_ADDRESS__ and set a constexpr flag near the top of the anonymous namespace. The default then becomes 5000 under the sanitizer and stays 20000 otherwise. The environment variable keeps priority, so a long run under ASan is still possible on request.

Clang may report ASan through __has_feature(address_sanitizer) rather than this macro. I should check how the sanitizer builds are compiled, and probably handle that case too. Because the seed is unchanged, the shorter run is the same sequence of actions as the start of the long one. That keeps failures reproducible across both builds. No new test is needed; the existing monkey test simply runs with fewer actions under the sanitizer.